The cost estimate for coded symbols treats a very common symbol as nearly free, and a stream of one repeated symbol as costing nothing. A Huffman code always spends at least one bit per symbol, so these estimates come out too low. Estimates should respect that floor.

EntropyBits sums counts[i] * log2(total / counts[i]) over the non-zero counts in [begin, end), which is the ideal entropy. A symbol that makes up nearly all of the range gets a cost per occurrence near zero. When only one symbol occurs, log2(1) is zero, so the range is estimated at zero bits. A real Huffman code cannot go below one bit per symbol. Any decision that compares these estimates, probably including whatever uses SetEntropyBits, will therefore favour highly skewed or single-symbol data too strongly.

Computing real Huffman code lengths would be exact, but heavier than an estimate needs to be. So I clamp each symbol's per-occurrence cost with std::max(1.0, ...), which needs the algorithm header. When total is 0 the function still returns 0. A range holding one symbol now costs its count in bits. Two equally frequent symbols cost exactly what they did before. The header comment also needs to change, because it describes the estimate as a lower bound of the Huffman cost. A test should cover three cases: a single repeated symbol, an even two-symbol split, and a skewed distribution where only the dominant symbol is clamped.